The runtime helper that rounds an extended-precision intermediate to a double is called `Store`. That is the same name as the data store type passed around as `Store& store`, so code using both reads ambiguously. The helper should get a name that says what it does, with behaviour unchanged.

In this file, `StepOf` forms each step slope two ways. The estimate is a plain `1.0 / (x1 - x0)`. The exact value goes through `rt::Sub` and `rt::Div` and is stored to double twice. `Judge` then sums the three exact slopes and stores the sum before `rt::HundredthsOf`. The helper itself does no storing into any store. It casts the extended value to double and raises `FloatFault::Overflow` when a finite value becomes infinite. Next to `Store& store`, `rt::Store(...)` looks like it builds or touches the data store, and that misleads readers.

I'm renaming it `rt::ToDouble` and keeping its body as it is. The rounding to double and the overflow fault on a finite value beyond range stay the same, so every result here and in the callers is bit-for-bit unchanged. I'm not keeping the old name as an alias, because leaving `rt::Store` callable would keep the confusion alive. Every caller has to move together: the slope code, the listing code, `FromHundredths`, and the tests, including `ReciprocalOf` and the Extended fault tests. The Extended tests already pin down the behaviour under the new name. They check overflow for `DBL_MAX * 2` and for 1 over the smallest subnormal, that infinities and underflow stay silent, and that 1 + 2^-60 rounds to 1.